The subdivision tests contain tiny one-case slots that check closely related things: a wide section puts its excess in the west half, and a flat parcel is refused with a stop message. The other test files are being folded the same way, so these two checks should become one slot covering uneven sections. Both expectations must stay exactly as strict as they are now.

Today `wideSection` builds a 1700-wide section and checks that the SW and SE quarters come out 895.328 and 804.672 wide. A separate `degenerateParcelIsRefused` builds corners where pairs coincide. It creates its own `RecordingMessageService` and expects `subdivideByCalls` to fail with exactly `degenerateParcelMessage()`. Both tests are about sections that are not a clean square, so I'm merging them into one slot with one combined comment. I'm not turning them into a data-driven table, because one case compares widths and the other compares a message list. A shared row shape would only add awkward empty columns.

In the merged slot I reuse the `messages` object that the wide-section part already has in scope. I drop the second declaration, which would otherwise shadow it or not compile. That reuse also tightens the test. Comparing the texts to a single-entry list now also asserts that the wide section produced no messages of its own. I need to check that the wide calls really pass that same object. If they do, the merged test covers the widths, the refusal, and a silent success on the wide section.